The test suite copies the same small helpers (script text builders, output collectors, line matchers) into several test files. It also checks SplitTokenList cases in two separate places. The duplication makes the tests harder to maintain, and the copies can drift apart. I want shared helpers and a single table of SplitTokenList cases.

This file has a test, ArgumentLists.SplitTokenList, with its own table of cases for SplitTokenList. Other files define their own copies of crlf, outputs, hasLine and countContaining/countLines, and those copies differ in small ways: one takes const char* lines, another takes std::string. I'm moving those helpers into the shared testing header as Crlf, Outputs, HasLine and the others. The SplitTokenList cases that exist only here go into the existing Arguments.SplitTokenListCases table: whitespace only, quoted spans with inner spaces, the two unescape variants of '' and an unterminated quote. The empty-string case is probably covered there already, so I can delete this test instead of keeping a second table that would drift.

This file's local hasLine probably stays for now, because its namespace block is untouched. The moved cases must keep their exact expected lists, including the leading empty element and the note that an unterminated quote swallows the rest of the text. The "stale" prefill also still checks that the list is cleared.